Every example program copies the same quit test (an event this frame plus Escape held or a window close) and the same try/catch in main that prints an error and returns 1. The copies can drift apart. Each example should state its exit check and its main in one short line, and behaviour should not change.

In the GUI example's loop, after swapping buffers, the code takes Engine::eventManager and returns when hasEvent() is true and either isKeyDown(SDLK_ESCAPE) == 1 or isEventCode(EVENT_QUIT). The showcase and the 3DS demo test the same condition, and each main wraps runApplication in the same try/catch on std::exception. The question belongs to EventManager, so I give it a quitRequested() predicate: it needs an event polled this frame, plus Escape held or a pending EVENT_QUIT code. The startup-error handling moves into a templated runProgram<App>() that hands runApplication<App> to a single reporting routine. With both in place this file no longer needs <exception>, and main becomes a single return.

The edge cases come from the frame gate. A close request seen again in a frame that polled no event must not count as quitting. Escape still held in a later frame that did poll an event must count. A test should check both. The other examples move to the same calls.